Calling a host function from Lua through a bound function costs more than it should. Profiling shows a measurable share of each call, about a tenth in some builds, spent waiting on loads of the script context's host and session pointers. Those loads are falsely made to wait behind the stores that fill in the argument records. Hot loops in scripts make these calls constantly, so the per-call overhead should come down. Nothing visible to scripts should change, including error messages and results.

Today `callBound` reads the function and the `CallTypes` pointer from the binding, then prepares the argument views on the stack or in userdata, then hands `*types` to `invoke`. `invoke` only then dereferences `types.context` and loads `context.host` and `context.session` to make the call. Those loads are issued right after `prepareArguments` has written a run of `ArgumentView` records. Perf shows them stalling: the processor can take a load for one that may alias a recent store when the low address bits match, and it holds the load until the store resolves. That costs a noticeable slice of the call.

I'll move the dereferences into `callBound` ahead of `lua_gettop` and the argument preparation. The context, host reference and session pointer are held in locals, and `invoke` takes `ReferenceHost&` and `HostSession*` directly instead of `CallTypes`. `prepareArguments` still receives `*types`, so only the host and session lookup moves. Reordering the loads this way is cheaper than adding prefetches or changing how the views are laid out. It also makes `invoke` take exactly what it needs. Nothing seems to change those fields during argument preparation, but I should confirm that nothing reassigns `context.session` or `context.host` in between. Early reads would otherwise pick up a stale value. Any other callers of `invoke` must be updated to the new signature. The host side is also losing a switch that mispredicted per argument, as part of the same effort.

Tests should pin down behaviour, not timing. Calls with zero arguments, with up to `kInlineArguments` arguments, and with more than that all have to reach the same host and session. A host error must still produce the "host error %d raised during the call" message through `lua_error`.